Our HTTP layer sends exactly one request and hands back whatever comes back, redirects included. A service that answers with a redirect therefore looks like a failure to us. Also, every call opens a fresh connection and does a fresh TLS handshake, which is wasteful when a client talks to the same service repeatedly.

The client should follow redirects the way the common Python client does: give up after a bounded number of hops, and do not leak caller credentials or cookies to a different host. A cookie session should remember cookies per host, including cookies set during redirects. Connections should be reused within a thread.

Right now `send` does a single libcurl transfer and returns that reply whatever its status is. `Session` holds one flat name-to-value map of cookies and sends all of them on every request, whatever the host. That stays harmless only while nothing ever moves to a second host. Once redirects are followed, a flat map would carry one host's cookies to another. So I am replacing it with a small per-host cookie jar that offers `keep`, `of` and `header_for`. Its matching is deliberately simple: by host name only, ignoring port and path, with a later cookie of the same name replacing the earlier one. `Session::cookies()` will return the jar, and any caller that read the old map probably needs a look.

For the redirect rules I am copying the Python client's behaviour rather than libcurl's defaults. The limit is 30 hops. A 301 after a POST, and a 302 or 303 after any method except HEAD, become a GET with no body. A 307 or 308 keeps the method and the body. Authorization, Cookie and Host headers that the caller supplied are dropped when the hop leaves the original host. Cookies set on intermediate hops have to go back on later hops to their own host, so even the bare `send` needs to track cookies along the chain. Reusing connections per thread should mean one handshake per service.

The DeepL client is moving to a form POST, because a GET or a key in the URL is refused, and that ties directly into the 307/308 body rule. Tests should pin down that a redirect loop gives up after the first request plus 30 redirects, i.e. 31 requests. They should also check that a test server with a long idle keep-alive still stops promptly while the client holds its connection open, over both plain and TLS.